When respMsg gets a malformed MSH header, its "wipasp" log line copies the header text. That text is message content such as sender, receiver and message type, and it should not land in logs. The log should still show that the header was bad and how bad.

Today respMsg logs the whole header view h in two places. One is when h is shorter than 4 characters, so there is no field separator at h[3]. The other is when splitting on that separator yields fewer than kFields items. The second message even builds a string from items.size() and puts it next to the raw header. Those fields are message content, so I'll log only h.size() in bytes, plus the field count where it is known. Counts still tell an operator what went wrong without repeating anything from the message. Logger arguments are already variadic, so I can pass the numbers directly and drop the std::to_string concatenation. The behaviour stays the same: the short-header case still returns "", and the missing-fields case still builds the acknowledgement with those fields left empty.

The header's doc comment needs a note that the log carries size and field count, never text. The test should pin the exact new wording: "N bytes, M fields (" with per-case expected counts, and "3 bytes (no field separator)" for "MSH" and "MSH\rPID|1". It should also scan every captured line to confirm no "MSH|" or "ADT" appears.